The benchmark for opening a photo in the main window does not measure a realistic photo. Its 24-megapixel JPEG is a smooth colour ramp, and a ramp compresses to far less than a real camera file of several megabytes. As a result, the timings for reaching the Photo window, and the longest stall of the event loop, come out too optimistic. The test photo should be as large on disk as a camera's. It should still cover the case with an embedded Exif preview and the case without one, where the image itself has to be decoded at an eighth of its size.

Right now photo() only makes the test JPEG when it does not already exist, by calling writePhoto with the Sony tags and a size of 6000×4000. A 320×213 thumbnail is added when withPreview is set. writePhoto builds its own image from the size as a gradient of x, y and a fixed blue. A JPEG at quality 85 shrinks such a smooth gradient to very little, so both the read and the scaled decode are cheaper than they would be with a real photo. The header comment already claims the photo is "several megabytes", and that is probably false. So the benchmark understates exactly what it is meant to catch.

Scaling the image up would not fix this, because the content is what makes the file small. I will fill a 6000×4000 RGB32 image with noise instead. A linear congruential generator with a fixed seed keeps the file identical from run to run. Its upper 24 bits go into each pixel, with opaque alpha. Writing through scanLine is much faster than setPixel for 24 million pixels. This needs writePhoto to take an image. I will add an overload that takes a QImage. The overload that takes a size stays as a wrapper that draws the ramps, so the other fixtures that rely on it keep working. I am also cutting the preview to 160×107. The header comment now describes the preview as the one the Exif data can hold, and probably a larger one does not fit there. I will also switch photo() to an early return.

There are edge cases. The noise loop runs only when the file is missing, and the cached temporary file is reused after that. If writePhoto fails, the result is still ignored, as before. The benchmark should still open both variants. The no-preview case, argument 0, is the slowest, and it should now show a real decode cost.